Shared mesh display lists are switched on as a side effect of building the shape lists, and nothing ever switches them off again. The mesh module therefore has no clean way to tell a host drawing in place from one using shared lists. After a context goes away, such as in a test's teardown, meshes keep referring to list names from the dead context. Hosts should opt in to shared mesh lists explicitly and be able to opt out. By default, meshes should be drawn in place.

Right now CreateShapeLists calls StartMeshLists, and StartMeshLists is only internally declared. So every host that builds shape lists silently enters the shared-list mode and takes on the duty of calling CompilePendingMeshLists. StartMeshLists increments listGeneration and clears pendingLists, and listGeneration stays nonzero from then on. Even when the context is destroyed, the mesh code still believes it has shared lists whose names are now meaningless. I'll make StartMeshLists and StopMeshLists public, and stop calling StartMeshLists from CreateShapeLists. The host that really compiles pending lists (the program's context setup) will then start them itself. StopMeshLists sets listGeneration back to 0 and clears pendingLists. Because Stop zeroes the current generation, Start can't just increment it. It draws the next value from a separate static counter, so a restarted context never reuses an earlier generation number.

The header comment needs rewriting to describe the trade-off. Drawing in place is always correct but duplicates big meshes into every list that shows them. Shared lists mean one list per mesh file, at the cost of the compile-afterwards duty. The mesh test should first check that, with no shared lists, a mesh is drawn straight into the compiling list and shows its 4 polygons. After StartMeshLists, occurrences should share one list. TearDown calls StopMeshLists because the test's context dies.